Writing or reading records one by one is slower than it needs to be. Each insert, update, delete and fetch by oid first looks up its prepared statement by the full SQL text. The fetch by oid also builds that text anew every time. For bulk work, such as converting an older data file record by record, this overhead adds up. Per-record database calls should find their cached statement cheaply.

Today zelvoDatabase::prepare looks up the statement cache, a QHash keyed by SQL text, so every call hashes the whole string. The cursor's fetch by oid is worse: it concatenates selectPrefix with " where oid=?" on each call, which allocates a new QString and then hashes it. The per-table SQL in dbTableSql is built once in dbTableSql::of and kept in a static cache. Its strings therefore keep a stable address for the life of the program, and that address can serve as the key. I'm adding selectById to dbTableSql so the fetch text is built once too. I'm also adding a prepareStatic that looks the statement up in an unordered_map keyed by the QString pointer and resets it on a hit, as prepare does. On a miss it falls back to prepare, so both maps point at the same statement and only the QHash path finalizes it. Cache::clear must empty byAddress as well, or a reopened connection would hand out finalized statements.

The edge case is a caller that passes a temporary string. A later string could reuse that address and get the wrong statement. That is why the header comment limits prepareStatic to text that lives as long as the program, and only the insert, update, remove and select-by-oid call sites switch over. A test should close and reopen a database, then insert and read records again, to check that the address map is cleared.